Today the job list only knows whether a job's output will run into something at its destination. When nothing is in the way, the row holds no record of where that output will actually be written. That leaves the GUI and the command-line tools with no common account of where each output goes under the chosen existing-output policy. Each job should carry a full plan of its output, and the rows should still show the same note they do now.

JobListModel currently keeps a QHash<QUuid, OutputConflict> keyed by job id. setConflicts inserts only the entries whose conflict is not isNone(), so a clean job has no entry at all. ConflictRole then falls back to an empty text. Because the row carries nothing when there is no conflict, the model cannot answer "what will this job write" without running the check again. The command-line tools would then have to compute the same thing on their own. I am replacing the conflict check with a planning step, planOutputs, that returns a PlannedOutput for every job. The model stores that plan for every row, even when its note is empty. I considered keeping the sparse map and adding a second map for paths, but one record per job is simpler, and it follows moves by id just as the old map did.

The repaint logic stays note-based. A row is marked dirty only when its old note() differs from its new note(), and the dataChanged range still covers first..last with ConflictRole. Rows beyond the plans list get a default PlannedOutput, as they used to get a default conflict. plan(row) replaces conflict(row), with the same bounds check. The header comments, ContentView's refresh and conflictText, and the CLI's forEachJob all have to move to planOutputs and note(). Tests should pin down each job's note and the name it writes, including the empty name for jobs that are not run.